When a package's spine references an href whose resolved path is longer than the filesystem allows, the document is reported as unreadable. Such an href cannot name a real file in the package, so it should be treated as pointing elsewhere, the same way a missing file is.

Today DocumentInsidePackage canonicalizes the package folder and then canonicalizes base / relative. If that second call fails with no_such_file_or_directory or not_a_directory, the function returns SpineFile::Elsewhere. Any other error falls through to SpineFile::Unreadable. A very long href makes fs::canonical fail with filename_too_long. That error says nothing about the package being damaged or unreadable. It only means the href cannot resolve to an existing file, which is the same situation as a missing file.

The fix is to add filename_too_long to the existing list of errors that map to Elsewhere. I am not turning every canonical error into Elsewhere, because permission errors and I/O errors really do mean Unreadable, and that distinction should stay. Failures when canonicalizing the base folder still return Unreadable. A test should build an href long enough to exceed the platform path or component limit and check that it yields Elsewhere and not Unreadable. The test should also confirm that a plain missing file still yields Elsewhere. Whether the error maps to errc::filename_too_long on every platform still needs a check.